The check that reports inputs with no visible label misses the outside library's pickers, the read-only lists with a button that picks. A picker carries its own caption, but that caption is painted under its list and never seen, so a picker with nothing else naming it passes unnoticed. The check also trusts labels, earlier sibling captions and group-box titles that are hidden in practice or have no room to show text. I want pickers checked like any other input, and only captions a user can actually see to count as naming something.

Today `IsInput` recognises editable line edits outside combo and spin boxes, spin boxes, and similar widgets, and it skips anything inside an item view. A picker's list is read-only, so the picker probably never reaches the line-edit branch as an input and drops out of `UnlabelledInputs` entirely. I can't rely on the picker's own caption to name it, because its list covers that caption. So a picker has to count as an input, and it must be named by a caption drawn for it, the same as any other input.

To tell a picker apart I look up its control with `FindControl`. I accept the widget only when it is that control's own `Widget()` and the control inherits `TEditPanel`. Requiring the top widget stops the picker's inner list or button from being reported separately. I put this test after the item-view exclusion and before the line-edit branch, so the read-only rule never sees it.

The second half concerns what counts as a caption. Right now a label, or a sibling found by `HasCaptionBefore`, only needs `isVisibleTo(window)`. A label with zero width or height passes that test while showing nothing. A group box's title is taken without any visibility check at all. I add one small predicate: visible to the window, with width and height both above zero. I use it for buddy labels, for the sibling captions before a unit, and for the enclosing group box. The rule that a titled box names only a box holding exactly one unit stays as it is.

Because the check now sees more, some existing windows will probably start failing. The report settings' fixed-address list in e-mail mode needs a real caption whose focus control is the list, and the edit-panel readability test needs a label pointing at its panel. Those are fixes to make alongside this. The new test should build pickers four ways: one with only its own caption, one named by a focus-control label, one whose label is hidden, and one placed right after a plain label. It should expect exactly the first and the hidden-label cases in the output, since the last case covers naming by a sibling caption that comes before the unit.